Break-even values for a project's contaminant result should appear only when the result is marked for an assessment and has no problems. Right now nothing in the tests pins this rule down, so a result with problems, or one that is not marked, could quietly start showing break-even tables. Those values would mislead anyone reading the report.

ResultBreakEvenValues takes a project, a ContaminantResult, a flag saying whether the result is marked for assessment, and a range. From its arguments it probably looks up the contaminant through contaminantIndex and returns an inputs table. The existing tests exercise the break-even computation itself. What they leave open is the gate around it: the table must be empty when the marked flag is false, when plContaminantProblemCount is nonzero, or when contaminantIndex is not below contaminantCount. The last case is an edge case that should yield an empty table rather than a read out of range.

I'll add one test that starts from a good case and breaks one condition at a time, restoring each before the next, so every failure points at a single cause. The setup is one contaminant with assess set to kAssessPlumeLength and the worked-example aquifer. Under those conditions the good case gives seven inputs. Asserting that exact count also guards against a gate that returns empty for everything. If the function does not yet honour all three conditions, it needs a look.